Printer drivers cannot ask the engine about the font a string is drawn in. FONTOBJ_pifi is missing, so a driver cannot learn the character set, pitch, weight or design measures. Symbol fonts, which need different handling than ANSI text, go unrecognised. Drivers should be able to query this description and get the real character set.

Today a realised Font carries only TEXTMETRIC-like metrics in device pixels, the escapement and its rendered glyphs. Nothing gives a driver an IFIMETRICS. Without FONTOBJ_pifi a driver's DrvTextOut cannot tell whether the face is a symbol font. I could make up a record on every call, but the pointer has to outlive the call. So I give each Font its own IFIMETRICS, filled once in Realize next to metrics_, and have Description return its address. The header also needs the FWORD type and the IFIMETRICS struct. I fill only the record's size, the character set, pitch, weight, selection bits and design measures. The name offsets and the other fields stay zero, and I document that.

The character set follows the face. If the face has an MS symbol charmap I report SYMBOL_CHARSET whatever was asked. Otherwise I report the requested set, with DEFAULT_CHARSET mapped to ANSI. Design values are clamped to the FWORD range. A null FONTOBJ gives null. Tests should cover two things. First, a fake driver logs the charset it gets, and ANSI, DEFAULT and SYMBOL requests on Arial report 0, 0 and 2. Second, text drawn by glyph index reaches the driver as indices and draws the same pixels as the same text drawn by characters.